Compositing keyed images onto the canvas spends much of its time blending the runs of kept pixels. That inner loop only goes as wide as SSE2, even on the many x86-64 machines that could do twice the work per step. Long runs should blend faster on CPUs that support it. Builds must still run on plain x86-64, and other platforms must behave exactly as they do now. The output must stay bit-for-bit identical to today's blend. The tests should also be able to catch a pixel that lands in the wrong place.

Today BlendKeyedImageRows walks each row's runs, clips each run to the band being drawn, and calls the inline BlendRun on the overlap. BlendRun has an SSE2 block under __SSE2__, probably a few pixels per step, and then a scalar tail. The tail stores 0xFF000000 | Blend(from & 0xFFFFFF, out, opacity, keep), so every result pixel is opaque whatever alpha the source had. Nothing goes wider than 128 bits. Because the build targets baseline x86-64, I can't just turn on AVX2 at compile time; the binary has to keep running on machines without it.

My plan is a second routine, BlendRunAvx2, compiled with __attribute__((target("avx2"))) and guarded to x86-64 under GCC or Clang. It does the same arithmetic on eight pixels at a time: widen source and destination bytes to 16-bit lanes against zero, multiply by opacity and keep, add, shift right by 8, pack back down with unsigned saturation, then OR in opaque alpha. The AVX2 unpack and pack instructions work inside each 128-bit half, so the lo/hi split and the repack put every pixel back in its own slot; no cross-lane shuffle is needed. The source's alpha byte gets blended along with the rest, but the OR overwrites it, which matches the scalar masking. Overflow is not a concern: opacity plus keep is 255, so each channel sum stays at most 255·255 and fits in an unsigned 16-bit lane, and the logical shift reads it correctly. Whatever is left after the last full block of eight goes to BlendRun, so the SSE2 and scalar paths still handle the remainder. The header include changes to immintrin.h on x86-64, and emmintrin.h stays for other SSE2 targets.

For choosing a path I want a runtime check, HasAvx2() from the cpu_features header, rather than a compile-time switch. It gets resolved once into a function-local static pointer inside BlendKeyedImageRows. That keeps per-run overhead to one indirect call, and static initialisation is thread-safe, which matters because bands are composited on several cores. BlendRun is inline, so the fallback is a capture-less lambda that forwards to it and converts to the same pointer type. On non-x86 or other compilers only that fallback exists, so behaviour there is unchanged. I'm leaving the SSE2 version alone instead of widening it in place; it remains the tail handler and the fallback path.

The edge cases are runs shorter than eight pixels, which skip straight to BlendRun, and runs whose length isn't a multiple of eight. Both depend on the tail call getting correctly offset pointers and count - i. Unaligned loads and stores are used because the run start offsets are arbitrary.

The existing test compares per-run compositing against compositing the whole image, and also against two bands. Its runs are short and random, and the canvas is one flat colour, so a pixel blended into the wrong slot, say from a lane mix-up, would pass unnoticed. I'll make one row a single long run of non-key pixels; the test comments that an even blue channel means it can never be the key. That puts the eight-wide path to work. I'll also fill every canvas with a per-pixel gradient built from MakeRgb(4x, 6y, 90), so any misplaced blend changes the result. Whole, run and band canvases all start from that same pattern.